Decompressing a deflate stream that holds long runs of empty or stored blocks, such as many sync-flush markers in a row, is much slower than it should be in the parallel inflater. Each small segment goes to a worker thread and then to ISA-L, which spends tens of nanoseconds on every empty block. Each slot also builds a full ISA-L state up front, even when nothing needs it. Such streams should decode at a speed close to copying their bytes, and normal compressed streams should keep their current speed and output.

Today the inflater cuts the input after each 00 00 FF FF marker once the pending input is at least kMinSegmentInput (1024 bytes) long. Every segment goes to the pool, and decode_segment runs walk_blocks to check zlib's rules and then always hands the bytes to ISA-L. Each Slot builds its inflate_state with a plain `new` when it is made, and the deleter wipes the whole state before freeing it. For our own writer this works well, because a block of one repeated byte takes about 1,070 bytes and yields up to 1 MiB. A run of empty stored blocks is different. A 1 KiB segment of them yields almost nothing, so the cost of handing it to a thread and setting up ISA-L is nearly all of the work, and ISA-L also pays per empty block.

I see two separate costs. The first is the per-block cost inside a segment. When a segment has only stored blocks, no Huffman decoding is needed, because walk_blocks has already checked every header and LEN/NLEN. So I have walk_blocks report, through an out parameter, whether it met a type 1 or type 2 block. If it met none, decode_segment copies the stored payloads directly. A segment starts on a byte boundary, so each stored header is one byte (the last flag is bit 0), followed by LEN, NLEN and the data. The copy stops if a block would reach the output capacity. That capacity is one byte more than a block of ours holds, so reaching it means the block is longer than ours, and I return false just as a failed decode would. After a copy of this kind ISA-L is never used, so I create the inflate_state only when a coded segment first needs it, with nothrow, and I fail the decode if the allocation fails.

The second cost is per segment, and the copy does not remove it. I could raise kMinSegmentInput outright, but then the one-byte-run blocks of our writer would no longer each be their own segment, and parallelism would suffer on ordinary streams. So I make the least segment length adaptive in a min_input_ member. When a written segment's output is below kLittleOutput (a sixteenth of kMaxSegmentOutput), the length doubles, up to 64 KiB. Any larger output resets it to kMinSegmentInput, and so does a fallback to zlib. marker_end has to read the member, so it stops being static and becomes a const member function. The push-loop check and the comments have to change to match.

The deleter now wipes only tmp_in_buffer. This relies on the output held in the state being wiped after each use in decode_segment. I still need to confirm that this wipe happens on every path, including failure paths, before I narrow the deleter. inflate_whole_fast gets the new argument too, though it ignores the value.

Edge cases to watch. Stored blocks can make exactly as much output as a block of ours, which must still decode. copy_stored reads header bytes at `at + 1` and `at + 2` and relies on the walk having proved the input well formed, including that each segment ends on a boundary or, for the last one, ends the stream. The adaptive length only changes when a segment is written, and since segments are decoded ahead, the growth lags behind the input a little, which is acceptable.

Tests should cover several things. A stream of many thousands of empty sync-flush blocks should decode correctly and in reasonable time. Stored-only segments with real payloads should come out byte-exact. Streams that mix stored and coded blocks, where coded segments still go through ISA-L, should decode correctly. Stored blocks that make exactly as much output as a block of ours should decode, and more should be refused. A stream that switches from a long empty run back to full 1 MiB blocks should still be cut at the small length afterwards. Output must match zlib's in every case.